Float fields that have no text form of their own show the wrong text. A value set as 0.1 + 0.2 should show and edit as "0,3", with the stored value left exactly as it was set. Values from 1E-5 up to below 1E15 should show in plain notation with up to 15 significant digits, like "0,00001", "1234,5678" or "3000000". Smaller and larger values should show an exponent, like "1E-6". Negative zero should show as "0". The edit text must read back to the value shown, so a round-trip edit does not change the number.

Today `TStoreField::StandardText` sends Float values to `GermanFormat::ShortestDecimal`. That is probably the shortest text that parses back to the exact double. For a sum like 0.1 + 0.2 that exposes every binary artefact, not the "0,3" a user expects. The behaviour we want is the standard float form: round to 15 significant digits, trim trailing zeros, use plain notation when the decimal exponent is from -5 up to 14, and use an exponent form with a capital E otherwise. `DisplayText` and `EditText` both probably build on `StandardText` for fields without a text form, so one change there fixes both. I still need to check that fields with their own format don't go through this path.

I'll add `FloatText` beside the other formatters and leave `ShortestDecimal` in place for any other callers until I've checked them. `QString::number` with 'g' and precision 15 is the obvious alternative, but it probably moves to an exponent already below 1E-4, so 1E-5 would come out as "1e-05". It also writes a lowercase e with a padded exponent and a '.' separator. So I'll build the text myself. `snprintf` with "%.14e" on the absolute value gives 15 rounded significant digits and the exponent of the rounded value in one step. That matters when rounding carries, for example 9.999999999999999E14 becoming 1E15, which must then take the exponent form. I keep only the digit characters, so the C-locale point doesn't matter, and I insert `DecimalSeparator` myself.

Edge cases: NaN and the infinities get fixed words. Zero is caught before formatting, and because -0.0 == 0 it also yields "0" with no sign. Negative numbers get a leading minus. The boundaries follow the conditions exactly: exponent below -5 or at least 15 takes the E form, so 1e-5 stays plain. Negative exponents get zeros after "0,". When the integer part has more places than digits it is padded with zeros, as in "3000000".

The test writes values, reopens the module and checks the text. 100000 and 3000000 must show plainly. 0.1 + 0.2 must show and edit as "0,3", while `AsFloat` still returns the unrounded sum. 1234.5678 must round-trip through `SetText` of its own `EditText`. -0.0 must show "0". "1E-6" must show as an exponent, and "0,00001" as plain decimals. The new slot also has to be declared in the test class.